The main window knows the left column as exactly two fixed widgets, the catalog tree and the favourites list. It places them, sizes them under the resize rules and puts them in the focus order by name, with the two view buttons listed by hand. Adding a third view to the column would mean editing the window in several places and keeping them in step. The window should lay out, resize and order every view the column has, with each view's height following its kind. Today's two views should keep their geometry and their order exactly as now.

Right now frmMain names m_column->tree() and m_column->list() directly. In layOutControls they go at the same spot, 0,1800, with widths of 2295 twips. The tree is 6735 twips high and the list 6720. applyResizeRules gives the tree sizes.tvListHeight and the list sizes.lstScHeight. setFocusOrder is a hand-written list: the search field, then tree, list, viewButton(1), viewButton(0), and after them the browser's panes and hot spots. All of this assumes exactly two views in a fixed order. The column is moving to a table of views, where each entry holds a ColumnView, its opt button and a Place of Tree or List. So the window can take the views from m_column->views() and stop naming them one by one.

I'll loop over views() in each of the three places. For geometry and resize, the entry's place chooses the numbers: Tree gets 6735 and tvListHeight, anything else gets 6720 and lstScHeight. That matches the header, which says a later view takes the list's sizes. I'm keying on place rather than index, because the index is the view's number saved in config.ini and has nothing to do with layout. For focus, the old order was the widgets in button order and then the buttons from last to first. I'll keep that exactly with a forward pass over the widgets and then a reverse iteration over the buttons. For the current catalog and favourites this gives the same chain as before.

The includes change with this. QTreeWidget and QListWidget are no longer used here. ColumnView.h is needed for view.view->widget(), and QAbstractItemView is probably needed for other code in this file. I should check that ColumnView::widget() returns the same tree and list widgets that tree() and list() return, so the geometry lands on the same objects. The search field is still placed after the views and raised, so it stays on top of all of them.

A test should pin down three things with the two current views. First, the focus chain runs search field, tree, list, favourites button, all button, then the main pane. Second, the tree and list geometries and their resize-rule heights are unchanged. Third, a view registered with Place::List gets the list's height and joins the focus chain in its button order.